When no printer is available, each printed page, or each separate print job, is saved as a PDF in the Documents folder. These files are named only by a date-time stamp such as "印刷-yyyyMMdd-HHmmss.pdf". When several pages are saved in the same second, they get bare "-2", "-3" suffixes that do not say which page is which. A chosen output file has the same problem. Each saved PDF should carry a short part in its name, such as the page number, so the files identify their content and sort in page order.

Today `pdfFileFor(folder)` builds "印刷-" plus a `yyyyMMdd-HHmmss` stamp plus ".pdf". If that name is taken, it counts up from 2. The explicit `setup.outputFile` branch adds ".pdf" when there is no suffix and then hands the name to `numberedPdfPath`. Neither path knows which page or job it is writing. A multi-page run from the page maker therefore ends up with names that differ only by a collision counter. Those names neither sort reliably nor tell the user which page is inside.

The setup that reaches `print` will now carry a `pdfNamePart`, which `PrintControl::setup()` fills from the control. I plan to add it in two places. For the Documents fallback, `pdfFileFor` gets an optional `part`, defaulting to empty so existing callers stay the same, and appends it to the stamp with a dash. The collision counter then comes after the part, e.g. "…-p03-2.pdf". For an explicit output file, I splice the part between `completeBaseName()` and the suffix, then let `numberedPdfPath` resolve clashes as before. I use `completeBaseName` rather than `baseName` so dotted names keep everything up to the last dot. When the part is empty, neither path changes its naming.

Tests should pin down the rest. Each page-maker PDF ends in "-pNN.pdf" with the right page and Title, and the made files are found by diffing the listing so older files don't interfere. The "saved as PDF" notice lists the folder and file count. The shared control's document title and name part are restored after the job.